The window test for undo only checks undo inside the same window that did the run. Nothing checks what a user sees after closing the window and opening it again on the same target. There, the Undo button should still be offered, and the status line should name the last run: when it ran, who ran it and how many files it moved. Undo from that reopened window should then put the scan back exactly as it was. The test should cover this restart path with exact figures, because undo is meant to work after the window is gone.

Today `TestWindow::undo` builds a scan of 3000 files in which one new name is already taken in O. It runs with `-e` in a single `Body`, reads the moved count back with `runCounts`, and checks the preview's "1 file would stay" sentence. It then clicks Undo and compares the outcome against numbers formatted from that count. Everything happens in one window, so the test never exercises reading the run's record back from the target. That record-reading path is the one a user relies on after closing the window, and it is the one I want pinned down.

I plan to do the run in a first `Body` inside its own scope, so that window is destroyed, and check that Undo is visible there. Then I open a fresh `Body` with the same command line. Its Undo button and its "outcome" label have to come from the record, probably loaded after the window shows, so I wait with `QTRY_VERIFY`. The label carries a timestamp that can't be predicted, so I replace the "Last run: day month year hh:mm by " prefix with a fixed token through a regular expression before comparing. The user name comes from `RunRecord::user()`, which is why the test file needs to include runrecord.h.

The counts can now be exact rather than read back. With 3000 files and one name taken, 2,999 files move and 5,998 links are made, two per file. Comparing "Moved 2,999 files back to … and removed 5,998 links." pins down both the undo and the taken file staying put. This assumes the test locale groups digits with commas, which the test setup probably fixes; that still needs a look. I drop the preview check, since the scenario here is the restart. I make the final hidden-Undo check a `QTRY_VERIFY` in case the button is hidden only after the window finishes processing the undo. I keep the final `dataTree` comparison with the original.